The construction files and the quickbar file are read whole, however large they are. A huge or wrong file can hold the program for seconds before anything happens. A record cut short at the end of a file, as a crash mid-write leaves it, is read as a mix of real bytes and blanks. It should instead read as a blank record: a deleted construction, or a key that names nothing. Files far larger than their format could need should be refused unread, with a reason. Appending a self-built construction should replace a cut-short tail rather than keep it.

Today the reader opens a construction file with regular_file::OpenForReading and takes the record count from RecordCount. When the file's bytes end inside the last record, it fills only the bytes from `got` to the end of the block with spaces. The partial record keeps whatever prefix survived, which can include part of a key. That is why the old append test saw a second record starting with the partial bytes. Nothing limits how much is read, so a multi-gigabyte file is read block by block before anyone notices it is not a construction library.

I want a single place that opens a record file for reading and enforces a size ceiling that depends on the record length. Constructions are limited to kMaxConstructionRecords records, since the builder adds one per Generate. The quickbar file is limited to kMaxQuickbarFileRecords, ten times its 100 keys. MaxFileBytes multiplies the chosen count by the record length. OpenRecordsForReading first requires a regular file, then checks regular_file::ExceedsSize, and closes the file when the limit is exceeded. Putting this in the construction code keeps every reader of these files on the same rule and avoids a check in each caller.

BlankCutShortRecord rounds `got` down to the last whole record and blanks from there, so the cut-short record becomes entirely blank. It clamps a negative `got` to zero and does nothing when the block is full. forEachRecord should call it in place of its own fill. The self-built append has to write after the last whole record, replacing the tail. It then writes into the file itself, so the read-only-folder case no longer applies to "append" in the failure tests. Tests should cover tails of 0, 1000, 2000, 2553 and kLength−1 bytes, each giving exactly the two whole records plus the new one. They should also check that a failed append leaves the file at its original length.